When a snapshot's diff area is partly missing (its extents, diff or map file deleted), a later write to the volume should abort that snapshot. It should not let handles already open on the snapshot read bytes from after the snapshot was taken. Today this is only pinned for the extents file. When the map is gone, a reader that still holds its own mapping may not learn of the failure and may serve new data. Every loss should fail reads with DeviceRemoved and log one VOLSNAP abort event. A write whose abort cannot be recorded must fail and leave the volume unchanged.

Right now `MachineWriter::refresh` returns nothing. When `DiffArea::open` fails for a listed snapshot, it calls `DiffArea::fail` on the area and reports the abort only if that call succeeds. `Hold::write` calls refresh and then writes either way. On the reader side, `SnapshotBytes::readAt` returns DeviceRemoved only when `area_->failed()`. That flag probably lives in the area's own files. If the map file has been deleted, a reader with an existing mapping probably never sees a failure mark. The write still goes through, and the reader gets post-snapshot bytes. The existing test only deletes `.extents`, so this gap is not covered.

I want the failure recorded in a place every reader checks: the snapshot index. refresh will skip entries already marked failed and call `store.fail(object)` for any area it cannot open. If that call fails, refresh returns the error and calls `generation_.forget()` so the next write tries again, and the write is refused. Only after the mark is recorded do I report the aborted snapshot. On the reader side, `SnapshotBytes` keeps a generation counter and a store. When the generation has moved, it rechecks whether its object is still listed and not failed, and it caches a negative result.

I also considered making `DiffArea::fail` sturdier. But it depends on the very files that may be gone, so the index is the one place that is always available. Refusing the write is deliberate: without a durable mark, no reader can be told, so letting the bytes land would break the guarantee.

For tests, I'll loop over `.extents`, `.diff` and `.map` with a fresh snapshot each time. Each pass checks that an earlier read works, that the read after the write returns DeviceRemoved, and that `evt list` gains one `ERROR VOLSNAP 0x14` line for the partition. A second test blocks the index rewrite by creating a directory at the `index.tmp.<pid>` path. With the map removed, the write must fail, the device contents must be unchanged, and the reader must still succeed. After the blocker is removed, the same write succeeds and the reader gets DeviceRemoved.